When the serial adapter is pulled out in the middle of a reply, the window keeps showing the port as open. The operator gets no sign that the link is gone. Any request after that waits out the write timeout before it returns. The only way to recover is to press Close by hand.

Instead, the loss should show up right away. Print a line in the monitor saying the port was disconnected, show the port as closed with Open enabled, and make later requests fail at once as "port not open". Use no message box, so an unattended tool is not held up waiting for someone to dismiss it.

At present the unplug test checks the lost-port behaviour exactly as it is. The half frame is handed over and dropped, the poll timer keeps ticking, and a request to the lost port returns only once the write gives up within its timeout. The port stays open until the test clicks Close. The cause is that nothing tells the window about the loss. The comm object notices that reads fail, but it only ever emits OnComm for frames. I'm giving the comm object an OnLost signal that fires once per open. The window handles it by calling CloseComm, refreshing the buttons with SetButtonState, enabling Command1, and appending the port-lost text to the monitor.

Showing a box would be the obvious choice, since the window already reports "串口未打开!" that way. I'm using a monitor line instead so an unattended run doesn't stall. A search opens and closes ports by itself, so the handler does nothing while m_searchRunning is set. The comm object should also not re-emit OnLost on every poll. It should report once per open, and again only after a fresh open finds the port still lost.

This test needs to pin several things down. The port closes within the reply deadline. The monitor ends with "串口已断开!\r\n". Open is enabled, Close is disabled, and Command1 is enabled. The half frame is still drained and the poll keeps running. A send now returns quickly and raises exactly one box saying "串口未打开!", which I clear afterwards. After the extra poll ticks, the monitor holds the disconnect line exactly once. The manual Close step goes away, because the port is already closed. Reopening on the same path afterwards should work unchanged.